When the app's platform-level code signature check fails on a bundle, callers need to know why in a form they can act on. A modified resource and a bundle that does not exist should be clearly different failures. Each failure should be reported as an OSStatus error carrying the same numeric code the signing layer uses, with that code visible in the readable description. A correctly signed bundle should report no error.

The bundle signing tests already check the low-level verifier. After an ad hoc deep signature, `verify` returns 0, and after a resource is edited it returns `err::badResource`. What nothing pins down yet is how `qv::checkCodeSignature` turns those results into the app's error type. I still need to check how it does that today. For the user-facing message to be useful and consistent with other system errors, the result should use `qv::ErrorDomain::osStatus` and pass the signing code through unchanged rather than remapping it. I'll reuse this suite's `makeApp`, `signBundle` and `adhocDeep` helpers instead of building a separate fixture, so the same real signed bundle runs through the platform path.

The test should cover three cases. A freshly signed app gives an empty optional. After `a.txt` under Resources is rewritten, the error has the OSStatus domain, code `err::badResource`, and a description containing "（OSStatus -67054）" in full-width parentheses. A path that does not exist, `Missing.app`, yields `err::staticCodeNotFound`. The test file also needs to include `platform/codesignature.h`.